The sign-in benchmark compares how long the real program takes to start against a bare Qt program. It does this both headless and under an X display, and it takes the median of 5 runs after a discarded first one. On a busy machine, process start times swing a lot, so five samples give a ratio that jumps around from one run to the next, and the "target <= 1.5" check becomes unreliable. I want the process-start comparisons to use more samples so the reported medians are steadier. The other measurements should keep their current sample count, and the header comment and printed output should state the counts correctly.

Right now a single constant, kRuns = 5, controls every repeated measurement in the benchmark. That includes both process-start loops. headlessStart and realWindowStart each run from 0 through kRuns inclusive, timing the real program and then the bare program in turn, and they drop run 0 as warm-up. printRatio then reports "medians of 5" and compares program against bare. Whole processes are being launched here, so scheduling noise and disk cache state on a loaded machine move each sample a lot. With only five kept values, one or two outliers can shift the median enough to change the ratio against the 1.5 target.

I don't want to simply raise kRuns. It probably also drives the in-process sign-in timings, which are cheaper and less noisy, and making those slower to collect gains nothing. So I'll add a separate constant, kStartRuns = 11, used only by the two start loops and by printRatio, since printRatio only prints start figures. Eleven is odd, so the median is one real sample rather than an average of two middle values. The loops already time the program and the bare program back to back inside each iteration. That alternation means slow stretches on the machine hit both sides fairly evenly, and the comment on the new constant should say so. Each loop still runs one extra discarded iteration, because its bound stays inclusive.

The header comment needs updating too. It should say that medians are of 5, or of 11 for process starts, after a discarded first run, so that the printed text and the documentation match. I should check whether kRuns is still used anywhere else once the start loops stop using it. The sign-in timings probably still use it, so it should stay.

This is a benchmark, not a test, so there is no assertion to adjust. What I'll verify by running it under xvfb-run with the test database is that each start block now reports "medians of 11". I'll also check that each vector holds eleven values after the warm-up is dropped, and that repeated runs give ratios that stay closer together than before.